Chunk ids in the WAV chunk-field editing are handled as raw byte pointers and checked with memcmp against string literals. Nothing ties such a pointer to exactly four bytes, and the same tag spellings are repeated wherever a chunk is recognised, which makes it easy for callers and readers to drift apart or mistype a tag such as "cue ". The wanted outcome is that the field-editing entry point takes a proper typed chunk id and recognises `fact`, `bext`, `cue `, `smpl` and `LIST`/`adtl`/`ltxt` through named tags shared with the rest of the container code. How cut files are edited must not change.

Today `EditWaveChunk` receives the chunk id as a `const std::uint8_t*` and dispatches through a local `HasId` helper. That helper is a `std::memcmp` of four bytes against literals like "fact", "bext", "cue ", "smpl" and "LIST". `EditRegions` uses the same helper twice. First it checks the `LIST` list type against "adtl" after reading four bytes at the payload. Then it checks each sub-chunk header against "ltxt". The pointer type says nothing about length or meaning. Each caller has to hand in a pointer into its own header buffer, and every file that recognises chunks probably repeats its own literals.

The surrounding container code is moving toward container objects with their own `EditFields`. The declaration now includes a shared four-character-code header. So I want the entry point to take a `FourCC` by value and compare it with `==` against file-scope `constexpr` tags: `FactTag`, `BroadcastTag`, `SamplerTag`, `ListTag`, `AssociatedDataTag` and `LabelledTextTag`. The `cue ` tag is likely needed outside this file, since cue points are collected elsewhere, so I take `CueTag` from a shared `WaveTags.h` instead of defining it locally. I still need to check that the header defines it and that its spelling keeps the trailing space.

Inside `EditRegions` the bytes come straight from `source.ReadAt` into small arrays, and there is no id value yet. I could build a `FourCC` from each buffer and compare. It reads more plainly to use a `HasTag(bytes, tag)` helper, which I expect the tags header or `FourCC.h` to provide, so it needs a look. I keep `memcmp` nowhere in this file and drop `<cstring>`. I leave the rest of the function alone: the size guards (`size < ListTypeSize`, `end - at >= 8`, `subSize > end - subPayload`, `subSize >= LabelledLengthAt + 4`), the `bext` check `size >= TimeReferenceAt + 8`, and the arithmetic on `cut.first`.

The header declaration changes to the `FourCC` parameter. Every caller of `EditWaveChunk` must now pass a typed id instead of a pointer; that is probably the RIFF, RF64 and Wave64 field editors. Wave64 identifies chunks by GUID. Its caller presumably maps a GUID to the matching four-character code before calling, and I need to confirm it does that rather than passing the GUID's first bytes. I also need to check that the `FourCC` literal constructor accepts exactly four characters. Ideally a wrong-length literal like "cue" fails to compile instead of silently mismatching.

Tests should pin down that each recognised chunk still gets its edit. A `fact` frame count is adjusted. A `bext` time reference is shifted by `cut.first`. `cue ` and `smpl` positions move. An `ltxt` length inside `LIST`/`adtl` is rewritten. Chunks that must not match should stay untouched. These include a `LIST` whose type is not `adtl`, a differently cased id, an `ltxt` too short to hold the length, and an unknown chunk. The round-trip check that a no-op plan reproduces the source byte for byte should keep passing across all container types.